The trailing comments on the members of the `PageContext` struct are not aligned the way the project's code formatter lays them out. Every formatter run therefore produces unrelated whitespace noise in this header. The header should match the formatter's output exactly, so that later changes show only real edits.

Right now the comments after `window`, `root`, `notify`, `sink` and `loading` start one column further right than the formatter would put them. The formatter aligns a run of trailing comments to the longest member line, which here is `LoadingDialog* loading = nullptr;`, followed by the usual two-space gap. The hand-padded alignment has one space too many, so the formatter keeps rewriting these lines. Other sources are being brought in line with the same formatter, with the same kind of rewrapping and alignment, and this header should follow.

I will shift the five comments left by one column and change nothing else. That means no renamed fields and no edits to the comment text, including the Chinese "正在加载波形..." string. I won't fence the block off from the formatter, because that would only hide the mismatch. The struct's members and defaults stay the same, so behaviour cannot change. The only check that matters is that a formatter run leaves the file untouched and that the build is unaffected.